Today the player file on disk is written in the background, and the game only learns how a write went once it is at rest. When the game ends, the last save is handed to the writer, and nobody waits to hear whether it reached the disk. If that final write fails, the player's latest totals are lost without a word. I want the last save to wait for the disk. If it fails, it should say so on standard error and keep the record beside the player file, so the player's money and statistics are never lost without notice.

Separately, the end-to-end test hooks can't check this yet. Autoplay can't be stopped after a set number of games, and there is no way to read back the statistics of the loaded record. Both are needed so a test can play n games, restart, and compare what was kept.

Right now main sets up store.writeInBackground with a callback that posts each outcome to the app thread. There it waits on loop.gate().whenIdle and then calls program.store.onSaved directly. PlayerStore knows nothing about the background writer. It writes its keys, calls flush(), and treats flush's result as the outcome, although in background mode that result belongs to an earlier write. The StopWriting guard drains the writer if the event loop returns, but the final record's fate is never checked or reported.

The store side is getting a proper background mode. saveInBackground takes a finish function, written() receives each outcome, one save is on its way at a time, and a save made meanwhile waits. SaveAtEnd calls finish_ and hands a failure to onLastSaveFailed with the totals. So main's job is to wire these up. The idle-time callback now goes through program.store.written(outcome) instead of poking onSaved, so the store can hand over the waiting record and pass the right totals on to onSaved.

The finish function must flush what is pending, wait until the writer is done, and return the last write's outcome. I'll call store.flush() then store.drain(). The outcome itself arrives on the writer thread through the writeInBackground callback, before the queued app-thread hop. At exit the event loop may no longer run, so I can't rely on the queued path. The callback therefore records the outcome in a lastWritten under a std::mutex first, and finish reads it under the same lock after draining. Drain ordering should make the value the final write's, but that depends on FileStore calling the callback before drain returns, and I should check that. The outcome is still queued onward as before for the in-game path.

When the last save fails, onLastSaveFailed calls keepLostRecord with storeFile, the section from PlayerStore::sectionFor(t.playerslot), and the key/value pairs from PlayerStore::recordValues(t). Reusing recordValues keeps the kept record in the same shape as the real one. I assume keepLostRecord also writes the message to standard error; the comment says so, and that needs a look in lostrecord. This needs the includes for mutex, lostrecord.h and, for the new hook, optionswindow.h.

There are two test hooks. ZV_AUTOPLAY_GAMES=n counts BET presses in a mutable lambda capture and stops pressing after n. It still takes wins and lets free spins finish, so the run settles. Only presses of BET count; fast-money clicks don't. When the variable is unset or zero it reads as 0, which means no limit. ZV_PRINT_STATISTICS opens the Options window through the mnuplayer menu once the loop starts. It prints the captions of lblgames, lblwager, lbltotalwon, lblwinlose, lblreturned and lblinvested, one per line, flushes stdout, and presses OK. If no window opens it prints nothing, which a test will see as a failure.

A test should pin down the following. After autoplaying n games and quitting, a restart with the statistics hook shows those n games and the matching totals. With the player file made unwritable at exit, standard error names the failure and a kept record holds the same values. In unit tests, the store's own behaviour is covered: a background save counts only once written() is told, retries back off, and a failed last save is handed on with its record.